The route deployer can only add and delete whole routes, and its errors describe only those two failures. Deploys also need to look up the route the kernel holds for a network and to point an existing route at a new gateway. When either step fails, the error should name the network (and the gateway, for a change) and carry the command's failure as its cause, the same way add and delete errors already do.

Right now RouteError has five kinds: Add, Delete, Lkg, Invalid and OutOfTime. Only Add and Delete carry a network, a gateway and a utils::CommandError. display_route_error formats those two kinds as "Failed to add/delete route {} via {}: {}", and route_error_to_error attaches the command error as a cause only for them. The deploy code now looks up the route a network holds and changes a route's gateway in place, so each of those failures needs a kind of its own. Reusing Add or Delete would give the wrong message, and the lookup has no gateway anyway. I am adding Find, which carries a network and the command error, and Change, which carries a network, a gateway and the command error. Each gets a named constructor next to add and remove. The messages are "Failed to look up route {}: {}" and "Failed to change route {} to via {}: {}", quoted with utils::shown_value.

In the header I am updating the comments on the fields and on display_route_error so they list the new kinds. In the implementation, the switch in display_route_error needs the two new cases, and route_error_to_error has to push the cause for Find and Change as well, or those errors lose their command detail. route_was_absent in deploy should also treat a failed Change as an absent route. Tests should pin the exact display text for both new kinds, the attached cause, and a Find error that leaves the gateway empty.